The data module class TDados carries too many jobs at once. It holds the open database connection and session state, it runs the whole start-up sequence (locating the database, upgrading it, login), and it keeps the shared lookup lists used by the windows. Because of that, tests and the program entry have to build a large object just to start up or log in, and code that needs only the connection depends on everything else. I want session state, the start-up run and the shared lists to be separate pieces that can each be used alone. Start-up behaviour should stay the same, and the tests should keep passing against the new pieces.

Today the login tests build a TDados from a config path and then call DataModuleCreate with a scripted UI. That call walks through locating the database (folder or Servidor), upgrading it and logging in. The onLogin callback receives the TDados and hands it to LoginService, and afterwards one test queries dados.Conexao directly. This file does not touch lookup lists or the version number. It depends only on the connection, the start-up run and the login hook.

I'm splitting TDados into a Session, which owns Conexao and the resolved location, and a Startup object that takes a session and a UI and whose run() returns the same StartupResult values. An alternative would be to keep DataModuleCreate as a thin wrapper on the session. That would leave the session tied to the start-up UI, though, and the point of the split is that LoginService and other consumers hold only a Session. So the start-up UI callbacks (onLogin, the update check, and the new settings hook) now take Session& instead of TDados&. The shared lists, MascaraDecimais and abreCabecalho move into their own object, which is built on a session. The database version moves to the Startup object.

In this file I change the includes, the local type, the lambda signature, and replace the DataModuleCreate call with Startup(dados, ui).run(). The existing assertions should still hold unchanged. Login returns Registered, no location prompt appears when Servidor is set (the stale Banco is ignored), and the Municipios count is still 5571. These tests pin down that the behaviour survives the split. The other startup, upgrade and GUI tests, plus main, need the same migration, and GuiStartupUi now takes the lists and a location dialog callback.